Several test files each carry their own private copy of a helper that reads a whole file into bytes. The copies have drifted: some return "<missing>" on failure, others return empty bytes. The wanted outcome is one shared read helper that the autostart test and the other tests all use, so a failed read looks the same in every test.

The autostart test class has a private static `readAll` that opens the path and returns its contents, or the bytes "<missing>" when the open fails. `writeTwiceThenRemove` uses it to split the desktop entry into lines. The same helper is also written out by hand in the main window test, the database file test and a test header. The copies differ in what they give back for an unreadable file. The database test's `writeAll` also hides its open check inside a `QVERIFY` in a void function, so only that helper stops on a failed open, and a short write is never checked. The shared test-home support is the natural place for one `readFile` that keeps the "<missing>" fallback, beside `writeFile` returning a bool that callers wrap in `QVERIFY`.

For this file I drop the private section and call `readFile` instead. The class must still see the declaration. It probably does already through the support header it uses for `TestHome`, but I need to check that. Nothing in the test's expectations changes. The first line must still be "[Desktop Entry]", and `Type=Application` must still be present. A missing file still shows up as "<missing>" and fails the comparison. One behaviour change falls on the other callers: tests that used to get an empty result for a missing file now get "<missing>". I need to check each of those comparisons still means what it meant.